Copying a sheet into another workbook always carries the source's page setup (orientation, scale, margins) along. That costs time on every sheet, even for bulk copies nobody prints. Only callers that print the copy should pay for it, so carrying the page setup should become opt-in.

Today `LoWorksheet::Copy` runs `CarryPageStyle` whenever the destination book differs from the source book. That function adds the source's page style to the target under its own name, once per workbook. It exists because the office's import otherwise gives the copied sheet the target's default page style. Doing this on every cross-book copy slows callers that copy many sheets and never print them. I'll add a `withPageSetup` parameter to the abstract `Copy` and default it to false, so existing call sites keep compiling and by default skip the work. Only callers that print the copy pass true. The LibreOffice implementation then guards `CarryPageStyle` with that flag as well as the different-book check. Same-book copies are unaffected either way. Which existing callers should now pass true still needs a look.

Every override has to change to match: the LO header, the implementation, and the fake worksheet used in tests, which can ignore the flag. I'll also update the comment above `CarryPageStyle`, since it currently promises that page setup is always kept.

The old consolidation test asserted that page setup survives a merge unconditionally, so I'll replace it. The new test copies one source sheet twice. The copy without the flag should show "portrait 100%". The copy with the flag should show "landscape 85%" and still show it after the target is saved and reopened.